The molecule window's step box, status panes and measurements panel refresh after every picture the window draws. Updating them can repaint the window, so it keeps redrawing itself. They should refresh only when the shown model, geometry or kept measurements change.

Today CMainFrame::ShowStep and CMeasurementsPanel::Refresh are connected to CMolView::pictureDrawn. Drawing triggers them, and the step spin box repaints the window whenever it is touched. That draws again, which calls ShowStep again, and the loop never ends on its own. A guard around pictureDrawn would still tie the panes to paints. Instead I want a signal that means "what the window shows changed", shownChanged, and it must never fire from drawing. In CMolView I emit it in OnUpdate after update(), since that is where document changes arrive (probably including animation steps). I emit it in KeepMeasurement only when a new measurement is actually appended, and in the kClearMeasurements action after clearing.

Both listeners switch to shownChanged. ShowStep also remembers the count and step it last put in the box, stored as stepShown_, so it skips setting unchanged values. A test should check two things. First, a single draw causes no further draws. Second, keeping, re-keeping or clearing measurements and changing frames refresh the panel and step box exactly when their content changes.